At the start of every audio block, checking for mixes that were asked for but not yet built costs several atomic loads, even when nothing is waiting. In the common case this check should cost a single cheap load, and a mix left pending must still get built later.

Right now publishPendingMixes calls hasPendingMix on every block and then buildWhenFree if anything is pending. hasPendingMix probably compares the wanted and built counters for every source, so an idle block pays several loads for nothing. buildWhenFree already knows when it gives up: the build turn is held elsewhere, or buildPending reports that a buffer is still being read. So I change those early returns into breaks. After the loop, if hasPendingMix is still true, buildWhenFree raises a relaxed mixWaiting flag. publishPendingMixes then loads only that flag. If the flag is set, it clears it and calls buildWhenFree, which raises it again if work is still left.

I keep the flag instead of caching a count. It is cheaper, and buildWhenFree still makes the real check. I clear the flag before building so a raise that happens during the build is not lost. A request from a path that never ends in buildWhenFree would leave the flag down, so each such path needs a look. A test should hold a buffer in use, ask for a mix, release the buffer, and then check that the next block builds it exactly once, shown by getMixBuildCount.